The shared Brakvel key and number headers are being broken up by topic, so this cornice source no longer sees every constant it uses through its current includes. It should state each header it depends on, so it keeps compiling and the split can go ahead.

Today this cornice translation unit pulls in BrakvelChild, BrakvelFinish, BrakvelKeys, BrakvelNumbers and BrakvelTrace. It probably relies on those broad headers to bring in class ids, child slot numbers, cornice codes, finish numbers and wardrobe keys and numbers. As those names move into their own topic headers, anything reached only indirectly will stop resolving. The sibling GENKRANZ source and the test files are getting overlapping sets of these includes, which supports that reading.

I want each file to include exactly what it uses rather than rebuild one catch-all header, so that later moves don't break distant files. Here I still need BrakvelKeys and BrakvelNumbers, so I keep them, unlike the CL_KRANZ_BEL file, which drops both. Whether every new include is truly needed here still needs a look against the symbols the file actually uses. There is no behaviour change. The check is that the whole plugin and its tests build and the existing cornice tests pass unchanged.